A test for a port that cannot be opened is flaky on loaded machines. It expects exactly one "cannot be opened" line in the log, but a slow machine can log another state change in between. That legitimately produces a second such line. The test should still prove the message appears once per change, not once per retry, without failing on timing.

Right now the test counts occurrences of link + ": cannot be opened" in c.log() and demands exactly 1. What I actually care about is that retries don't spam the log. On a busy machine the link can flip state, so the log may get a different line about the port and then a fresh "cannot be opened". That is correct behaviour, but the exact count rejects it. A looser count bound would just be guessing at how many changes can happen.

Instead I'll collect every log line that contains link + ": ". I'll check that at least one of them mentions "cannot be opened". Then I'll check that no line is identical to the one right before it, and report the offending line through QVERIFY2. Repeated retries would show up as consecutive duplicates, and real changes would not. The check on the steady port's single line stays the same, as does the check on the stored rows.